When a server streams an event stream a byte or so at a time, the SSE parser holds each incoming buffer whole for as long as a line stays unfinished. A few bytes of line can then pin far more memory than they carry. The memory the parser holds has to follow the bytes it actually keeps, and it has to be something others can measure, so a shared budget across servers can count it.

Right now ServerSentEventParser keeps an unfinished line in m_lineParts, a QByteArrayList. When the line runs to the end of the bytes fed, it appends the whole `bytes` buffer, or a copy of its tail. Appending `bytes` as-is shares that buffer. So a one-byte piece probably keeps whatever capacity its source buffer had, and memory grows with the number of reads, not with the bytes. The reply side has the same trouble and is moving to HeldBytes, so the parser's line should use HeldBytes too. HeldBytes packs the pieces into chunks, and take() hands back a list that processLine consumes as before. I avoid a single growing QByteArray, because doubling a megabyte line copies it into fresh pages within one read.

When there are no events, only the size matters to wouldPassLimit(), plus enough of the head (BOM, field name and ": ") to tell the field. So I keep only that head, clamped, and m_lineSize still counts every byte. I also add occupied(), which sums the line's memory and the data pieces' capacities, so the budget can count the parser. A test should feed one byte per call and check that occupied() stays near the byte count.